Code across the order screens reaches into the game's command table directly and repeats its own casts and bounds checks on slot indexes. This differs from file to file and invites mistakes. Command slots should be read one consistent way everywhere, including in the grant-access order listing.

Today GrantOrders walks the slots that SlotsOf returns for kGrantAccess. For each one it indexes game.CommandList itself, with a static_cast to std::size_t, then builds the entry text from P[1] and P[2]. The same raw indexing also appears in the declaration, call-to-arms, victory-conditions and orders-text code. The call-to-arms and orders-text code each have their own small helper or clamp on CommandCount and kLastCommandSlot, and they do not match: one clamps to zero, one only takes a min. That spread is the real problem. The fix is one shared accessor, used everywhere, rather than a local helper here.

In this file that means including the shared command-slot header and reading the slot through CommandAt. The indexes still come from SlotsOf, so which slots are visited stays the same. A test should confirm that grant orders still list the same text and slot numbers for a table holding several kGrantAccess entries among other codes.